The Record command (keypad * and the record speed button) does nothing today: it has no action behind it, so a user listening to an internet station cannot capture what plays. Recording of the playing station should work from both the key and the button. Starting should ask for confirmation. The command's caption should flip between "&Record" and "Stop &recording". The command should be hidden and disabled for files. While a station is still connecting, it should tell the user to first play a stream. Escape should end a running recording before the window closes.

Right now BuildCommands registers "RecordStartAc" with a null handler and only ever hides it. SetRecordVisible toggles visibility of the action and of SpeedButtonRecord, but never their enabled state. SpeedButtonRecord has no click connection. Pressing keypad * or clicking the button therefore does nothing. EscAc simply closes the window, so if a recording ran, nothing would wrap it up.

I am wiring the action and the button's clicked signal to the same recorder entry point, RecordStartAcExecute, so the key and the button cannot drift apart. The recorder itself lives in the engine: it needs the output channel and a way to stop playback. The engine also has to stop any recording when a new entry starts or a radio entry's playback stops. SetRecordVisible now drives enabled state as well as visibility. Only hiding the action would leave its shortcut live on a file. The action also starts disabled. The PlaybackView interface gains a caption setter and a thousands-separator query, so the recorder can relabel the command without touching Qt, and the test fake has to implement both. In EscAc, the recording is stopped only when the playing entry is a stream, before the window closes. A scan still returns early and keeps the window.

The test should pin the whole cycle. On a connecting station entry, the action and button are visible, but both the key and a button click only raise "First play a stream.". On a file, the action is hidden and disabled, and the key raises no notice. With a station as the playing entry and a temp record path set, the key asks "Start recording?" and the caption becomes "Stop &recording". Escape then asks "Record has been stopped.\rSave record?". Declining restores "&Record", leaves no mirvo0.pcm behind, and closes the window.